When a coupling matrix file that eglcao should load is missing, the function reports it and stops before mode selection and the transport call. The caller cannot tell this happened, so it cannot know whether the phonon current was actually computed. The caller needs a way to learn whether the transport stage ran. Energy, gradient and charges stay valid in both cases.

Today eglcao is void. It builds the coupling matrices through coupling_matrices, and if cm.complete is false it returns early. That early exit is documented as leaving etot, gradient and charges final, so the only thing skipped is mode selection and transport::greentesk. Otherwise it runs greentesk and writes "back in eglcao". A caller sees the same return in both paths. The only difference is text on the sink, which code cannot reasonably parse.

I'll make the function return bool: false on the incomplete-matrices exit, true after greentesk returns. I prefer this to throwing, because the missing file is an expected, reported outcome and the outputs are still valid. It is also lighter than adding an extra out-parameter to an already long signature. The declaration in the header needs the same type change, plus a comment on what false means. Call sites should be checked. Any that ignore the result still compile, but they probably should check it. A test should pin that a missing coupling file yields false with etot and gr still filled, and that a full run yields true.